In the AR transaction window, entering a new receipt leaves the invoice showing its old paid amount until it is refreshed by hand. Double-clicking a receipt can drop unsaved edits in the receipt window. On the first open it lists a folder instead of the receipt. All three need fixing.

Today EnterNewReceipt1Click reloads the receipt list when ProcessArPay succeeds. It does nothing to the current invoice row in Child_CDS, so the paid amount the receipt changed stays stale. I return early on failure. After ReloadReceiptCDS I call Child_CDS->RefreshRecord, but only when Child_CDS is in Browse state, so a row being edited is not overwritten. SaveLine follows the same pattern when it refreshes the master after a line is written.

In dbGridReceiptsDblClick I close the receipt window's Child_CDS and replace its CommandText outright. Any pending edit there is thrown away silently. I gate that on ResolvePendingEdits from the receipt window's class: Yes saves, No drops, and Cancel or a refused save returns false, so I return and leave everything as it was.

There is also a first-open problem. If the window's folder tree is still empty, bringing it up later would load the folders and list a folder's rows instead of the receipt. So I call LoadTree first when TreeIsEmpty.

Tests should check three things. The invoice's paid amount updates after a new receipt. The receipt is what the window shows on the first double-click. Cancel on the pending-edits question keeps the edited value, while Yes stores it.